The browser view gives the shell no way to go back or forward, to reload while bypassing the cache, to find text in the page, or to zoom. The shell also cannot see or intercept keys and Ctrl+wheel turns before the page consumes them. Without these, ordinary browser shortcuts and a find bar cannot be built on top of the view.

Today the Qt-backed view loads, stops and reloads, but it cannot go back or forward, find text or zoom. Keys and wheel events go to a child widget that QWebEngineView creates and may replace, so the shell never sees them first. I want the abstract TChromium to gain navigation, find and zoom calls, mapped onto triggerAction, findText and setZoomFactor. Key handling goes through an eventFilter installed on the view and on each of its children. That lets a handler hook take a key before the page gets it, and keyPressEvent catches keys the page passed back up. Ctrl+wheel deltas build up in FWheelAngle until they make whole steps. Only then is a zoom-step signal sent.

The find callback raises an ordering problem. An older search, overtaken while the user types on, may still answer with zero matches. So I number each request in FFindRequest and drop any answer that is not the newest. An empty text ends the search and reports 0 of 0 itself, because the engine may not. The fake view in the tests needs matching overrides plus helpers to raise keys, wheel turns, find results and URL changes. Tests should cover a key the handler takes, a key that comes back unhandled, and the zoom steps.